When a batch stops before every image has started for a reason other than an interrupt, the summary line never says how many images were not started. The per-image failure lines on the terminal also use the log's field escaping instead of plain readable text. Users need an accurate count and readable failure lines.

Today FailureLine passes the image base and the converter's message through EscapeField, the same treatment the log fields get. That is the wrong form for a terminal: the user should see readable text with only unprintable characters neutralised, not field escaping. I will use PrintableText from image/printable_text.h for both pieces. LogLine probably keeps EscapeField so the log stays parseable, and I should check that. The "status N: " part is built from a number, so it needs nothing.

SummaryLine adds the not-started count only when `interrupted` is set. The runner is gaining a way to stop early, probably when the converter reports it cannot load its grid library and every image would fail the same way. In that case tally.notStarted is above zero but nothing interrupted the batch, so the summary would leave those images out. I will print the count whenever it is nonzero or the run was interrupted. The " (interrupted)" note appears only when there was an interrupt, so an interrupted run that left nothing unstarted still shows "0 not started (interrupted)". Tests should cover four cases: no interrupt with zero not started, which gives no clause; no interrupt with some not started, which gives the clause without the note; an interrupt, which gives the note; and a failure line whose message contains control characters.